In the session-selection window, every grid column gets the same kind of width. Short codes such as the race number or turn type take space they don't need, and the session description is cramped. The description should take whatever width is left over, also when the window is resized. Its filter box should stay lined up with it.

GridWidget lets a window hide or show columns, and setResizing sets one resize mode for the whole horizontal header. Nothing lets a single column absorb the spare width. I'm adding setStretchColumn(int), backed by a stretchColumn_ member where -1 means no stretch column. It sets that section to QHeaderView::Stretch. setResizing resets every section's mode, so it has to put the stretch mode back afterwards, whichever order the window calls them in. I prefer this to having the window compute widths on every resize itself. The header already does that job, and the window only has to set fixed widths on the narrow columns and name kColSessione.

A stretched section changes width when the view is resized, but no section-resized signal follows. That means the filter bar would drift out of line. In eventFilter I'll queue alignFilterBar with a zero-delay timer on the view's Resize event, so it runs after the view has laid out its new size. A test should check that after a resize, the stretch column fills the spare width and its filter box matches it. It should also check that calling setResizing later keeps the stretch.